The snapshot file can keep timers, filters, starred projects and bookings, but it has no place for booking claims. Those claims are lost when the app restarts. They need their own persisted map, and older files that lack that map must still load as having no claims.

Right now the header defines SnapshotKind with Timers, Filters, StarredProjects and Bookings. Snapshot has a QVariantMap for each of these, and the load result's Readable part carries only timers and bookings. Bookings was added the same way: a file without it reads as one with none. Claims should follow that pattern, with one more enum value, one more map in Snapshot and one more entry in Readable, so that recovery can report what of a damaged file's claims is still legible. A separate file or nesting claims inside bookings would break the one-map-per-kind shape that Snapshot::map and the salvage loop depend on.

Several other places have to change with it. Snapshot::map needs a Claims case. snapshotFromFile must reject a claims entry that is present but not a map, and must accept one that is absent. salvage and snapshotToFile have to carry the new key. The comment describing the file's root also needs rewording. Tests should cover four cases: an old file without claims loads empty, a non-map claims value is refused, a well-formed claims map round-trips, and salvage keeps it.